Several places that read text files each split it into lines their own way, and they disagree at the edges: an empty text, or a text ending in a stray carriage return. One rule should hold everywhere: CR LF or LF ends a line, a final line end starts no extra line, and an empty text has no lines.

Today there are four splitters. The info pane's Lines already follows the wanted rule. The other file's Lines drops a trailing empty entry whether or not the text ends in a newline, so "a\n\r" loses its second, empty line. SplitSettingsLines does the same removal before chopping CR, and gets the same results as the wanted rule. The config-table SplitLines drops the final empty entry only when the text ends in '\n', so an empty text gives one empty line instead of none. Each also keeps its own FirstLine copy where one exists. I put one SplitLines and one FirstLine in the shared file-utility code, next to ReadWholeFile, and declare them in its header, which then needs QStringList. The copies go away and their callers use the shared one. SplitSettingsLines stays as a thin wrapper so its callers keep working.

The info-pane version has the clearest rule, so I take that one. For the config table, an empty text now yields no lines, not one empty line. ReadCells and the header check probably fail either way, but that needs a look. The test should cover: empty text, a lone word, "a\r\n", an empty line in the middle ("a\n\nb"), a mix of CR LF and LF with a final newline, and a lone "\r\n" giving one empty line. It should also check FirstLine on CR LF text and on an empty string.